The `cases` table in the CutControls EnabledWithTheirGroupsRemoveBox test is not laid out the way the project's formatter wants. Its rows carry extra padding between entries. The table should be realigned so the formatting check passes and future diffs stay clean. Test behaviour must not change.

The `cases` array in EnabledWithTheirGroupsRemoveBox is a table of six `Case` initializers laid out two per line. Each row ends with the `Begin`, `End` and `Ignore` flags. Right now there is more space between the two entries on each line than the formatter would leave. The padding looks tuned to an older alignment and is one column too wide. Running the project's formatter would keep rewriting it, which adds noise to unrelated changes.

I only need to close up the whitespace between paired entries so the columns line up the way the formatter expects. Every boolean value and the order of the six cases stay exactly the same. So do the loop, the SCOPED_TRACE built from `Link`, `Remove1` and `Remove2`, and the assertions. Nothing else needs to change, and no new test is warranted, since this is purely cosmetic. The existing test should simply keep passing.